The rule for whether the "once" switch was given lives in two places. Reading the saved settings runs its own word scan of the raw command line to decide whether to end silently when the stored date is today, while the shell has a proper command-line parser. Likewise, the choice between the system time zone's summer time and the user's manual setting is written inline in the astronomy window. Each rule should have one home so that it cannot drift and other callers can reuse it.

Today read_registry calls a file-local has_once_word. It splits options.command_line on single blanks and returns true if any whole word is exactly "once" or "/once", so a file name that merely contains those letters does not count. The shell already has a CommandLine parser in shell/command_line.h. The settings code cannot reasonably depend on the shell layer, so I'm moving that parser under settings/ and letting read_registry ask CommandLine(options.command_line).once(). The helper goes, and with it the algorithm include that only std::min needed. I still need to check that once() accepts the same spellings and treats quoted or embedded names the way the old scan did. Otherwise a start with a file name argument could start ending early, or stop doing so.

The summer-time decision is the same ternary anywhere it appears. It uses system_summer_time_hours(date) > 0 when daylight_saving_auto is set, and settings.daylight_saving otherwise. I'm adding summer_time_on(settings, date) next to system_summer_time_hours, declaring it in the header, and having AstronomyWindow call it for its checkbox. While in that window I'm connecting the date edit straight to recompute_quietly, dropping the date_edited forwarder, and appending the longitude and latitude edit arrays whole instead of by index. The set of edits wired up should stay the same, though the order changes, which doesn't matter here.

Tests should pin down three things. A "once" or "/once" word with today's date ends silently, and a file name containing "once" does not. summer_time_on follows the manual flag whenever auto is off.